The types behind reading contact files still carry an old "T" prefix: the data source, the field mapping, a field's source, the merge record and the column name. Other code in the namespace is moving away from that prefix, so the merge feed's header and everything that uses these types mix two naming styles. I want these types to be called DataSource, FieldMapping, FieldSource, MergeRecord and ColumnName everywhere they are used. Reading, matching and jobs must behave exactly as they do now.

Today the merge feed header forward-declares TDataSource and holds the job's reader as a std::unique_ptr<TDataSource>. Mapping() and Matched() return const TFieldMapping&, SetSource takes a const TFieldSource&, and StartJob returns a std::function<bool(TMergeRecord&)>. The implementation builds its mappings with TFieldMapping::Match. The same prefixed names show up in the benchmark that reads CSV records, in the fuzzer entry point, and in the field-mapping code, which also uses TColumnName and its kFamilyBesideGiven flag. Nothing is broken. It is only a naming mismatch, but these names sit in public signatures and are visible to every caller.

I will do a plain rename and not add `using` aliases for the old names. Every user is inside the project, so an alias would only keep both spellings alive. The forward declaration has to match the renamed class, or the unique_ptr member will point at a type that never gets defined. Members reached through the type name follow it: DataSource::kMaxFieldBytes in the fuzzer, FieldSource::Join::Spaces and FieldSource::Column in Combined, and ColumnName::kFamilyBesideGiven in Match. TMergeFeed keeps its name here. Renaming it would touch a different set of callers, so I am leaving it out of this change.

Other headers and sources probably still name the old types. I will search the whole project for each old identifier and rebuild the library, the benchmark and the fuzzer. No behaviour should change, so the existing tests are the check. Mapping, sample values and job records should come out identical, and the fuzzer's invariants should still hold.